Every screen benchmark carries its own identical main that forces the offscreen platform, builds the Pellwick application and runs Google Benchmark. The print benchmark also fills the standard process colour table there. The bench programs should stop repeating this startup, and each should still have everything its benchmarks need to run headless.

Each bench file ends with the same main: set QT_QPA_PLATFORM to offscreen, construct CPellwickApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown. The print entry-list benchmark's main differs in one way: it also calls ProcessColorTable().FillStandard(). I am removing these mains and the ui/PellwickApplication.h includes, so the shared startup probably has to live in one main that the bench targets link against. That needs a check in the build files. The shared main should not fill the colour table for every benchmark, because only the print conditions draw with it.

So I am moving FillStandard into the CPrintSetupData constructor, before the database is created, with a comment that no book fills the colours there. In the same change CScreenRowsModel stops reading ProcessColorTable for Qt::ForegroundRole. It asks CRowDelegate::SlotColour(slot) instead, keeps slot 0 as no colour, and drops its ColorTable include. That is probably why the other screen benches no longer need the table. A run should confirm that the print benchmark still finds standard colours and that every bench binary still starts offscreen.